When a page's resource dictionary gives the same resource name twice inside one category, for example /F1 twice under /Font, readers can disagree about which resource the name stands for. The written file would then draw differently depending on the reader. The merge of page resources should catch this case. Where every reader resolves the name to the same resource, the name should be written once. Where readers would pick different resources, the merge should refuse the dictionary.

Right now merge_resources in this file only deals with a top-level key given twice. When pdfw_dict_locate finds the dictionary, pdfw_dict_drop_overridden keeps the last of each key. After that come the ProcSet, Font and ColorSpace merges. Duplicate names inside a category dictionary are not checked at all. Readers settle those differently: one reading library takes the first font of a name that it can use, while the others take the last. So I will call a settling step from the resource_merge header, pdfw_resource_names_settle. It runs right after the top-level drop and before any per-category merge, and a failure goes through check() with its own message. Doing it before the merges means the merges see each name of a category dictionary written inline only once. The comment on merge_resources needs to describe the refusal too.

Tests should cover these cases. A null or unusable earlier /F1 followed by a usable last one collapses to the last. A name written as /G#31 counts as equal to /G1. XObject names keep the last. A usable first font followed by a different later one is refused. A far-apart pair, about 40 padding entries, is also refused. A refused text must come back byte for byte. Settling a second time should change nothing, and the fuzzer can assert that. A /Font given by reference is checked when the merge rewrites that object.